The batch functions of the Python extension cannot be interrupted. Once a batch of loads, crops, resizes or luminance calculations starts, Ctrl-C does nothing until every item is done, which can take a very long time on large inputs. A C++ exception such as a failed allocation can also unwind straight out of a module function or the module's init function into the interpreter. The wanted behaviour has two parts. A pending signal handler that raises should stop the batch and surface its exception. An allocation failure should become a MemoryError that names the failing operation, with no leaked borrows or objects.

Today every module function hands its body to run(), which either restores the error from the PyResult or releases the result. Nothing there catches C++ exceptions. If a std::vector inside a body throws bad_alloc or length_error, the exception unwinds through a C entry point called by the interpreter, which is undefined. PyInit_batchaugmentor has the same gap around initialise(). The batches go through map_batch, which blocks the calling thread until every item finishes, and nothing runs Python signal handlers in the meantime. So KeyboardInterrupt has to wait for the whole batch.

For the boundary, run() gets a try block and a prefix per function, such as "Resizing failed" or "File loading failed". bad_alloc and length_error both become a MemoryError reading "<prefix>: not enough memory". By the time the handler runs, the RAII wrappers have released every PyRef and borrow, so nothing leaks. I clear any pending Python error first, because it belonged to a step that never completed. Any other exception is a bug, so I call fault() rather than inventing an exception type. A Python MemoryError with an empty message, which the interpreter raises bare, is also reworded with the prefix, and one that already carries a message is kept. has_empty_message has to cope with str() itself failing; in that case I clear the error and keep the original. The init function gets the same try/catch, without the length_error case, with its own message.

For interruption, the batch map exposes map_batch_interruptible with a CancelFlag and a WaitHook that the waiting thread polls. I wrap it in run_batch. It also obtains the pool through WorkerPool::try_global, so a pool that cannot be built becomes a RuntimeError carrying its failure text rather than an abort, and the next call can try again. The poll callback calls PyErr_CheckSignals. The first time a handler raises, it stores the fetched PyError in SignalCheck and asks to stop. When the map returns nothing, I return that stored error. If the map stops without one, the error is a RuntimeError saying the batch was cancelled. Items that are already running finish, and their written outputs are destroyed by the map. The exception is then raised through run() only after the body's locals are gone.

Each call site, whether presized_batch, image_batch, load_image_batch, luminance or video, creates its own CancelFlag and checks the optional result before using the outcomes. The load path passes the flag on so that a reader waiting on a pipe can poll it. Nested maps inside an item inherit the flag through the thread-local scope, so video frames stop too.

The argument parsing also has to respond to Ctrl-C, since walking a huge sequence can be slow. The element iterator checks signals periodically and caps how much it reserves from a length hint. A sequence whose __len__ claims an enormous size would otherwise trigger a huge reserve, or a length_error that now surfaces as MemoryError. This work sits with the boundary work.

Tests should cover these cases:
- A signal handler raising during a long batch surfaces that exception, not a RuntimeError.
- A later call still works normally.
- A sequence reporting a giant length but yielding few items either succeeds or produces a prefixed MemoryError, never a crash.
- A bare MemoryError gains the function's prefix, while one with a message keeps its text.
- Ctrl-C during argument walking interrupts the walk.